The work estimate for backward sampling does not match what a sample actually reads. An observed record is charged twice its whole table per sample, even though only the row of its outcome is read. Every record with parents is charged a row walk, even in a network with no evidence, where no walk happens at all. Networks with large observed tables therefore look far more expensive than they are, and evidence-free ones are overcharged too. The estimate should follow the real reads, including the extra cost when the table lies beyond the caches.

Today `BackwardRowSteps` is a per-record hook. For an observed record it returns `2 * cells`, which is the whole table. For any other record with parents it returns `cells / record.numOutcomes + kSampleRecordSteps`, and it returns 0 otherwise. That has two faults. An observed record reads only the row of its outcome, twice per sample, so charging the full table inflates the figure by the outcome count. And the walk up from evidence covers only a share of the records, so charging every record with parents also bills networks that have no evidence, where nothing walks.

A per-record function cannot express this, because whether a record is on a walk depends on the observed records below it. So I am making the hook take the whole `SampledPart`. The record sampler then calls it once per part and adds the result through `AddSteps`, instead of passing a per-record value to `AddRecord`. The self-importance sampler's `ReestimateSteps` has to move to the part signature as well, and the `RecordSampler` type needs a look to match.

`BackwardWalkSteps` does the new counting. For each observed record with parents, it charges `ObservedRowSteps`. That is twice the row, scaled by one plus an out-of-cache share: the table's bytes over `kSampleNearCacheBytes`, capped at 1. Row entries lie an outcome count apart, so a table past the caches waits on every entry, which makes the charge at most double. It then follows `parentPositions[0]` upward, charging each record's row plus `kSampleRecordSteps` once. The walk stops at a root or at a record already marked walked, so shared ancestors of several observed records are counted once. An observed record whose first parent is a root adds only its own row charge. Observed records without parents are skipped. All sums go through `SaturatingSum`.

Tests should pin down several things. A network without evidence gives zero extra steps. Two observed records sharing an ancestor chain count that chain once. An observed record's charge scales with its row, not with the full table. The out-of-cache factor reaches at most two for a large table.